The terminal backend's key handling is being split out of the platform into its own part, and two things need fixing. First, the key-source header's comments still say "the platform" chooses, holds and reads the key sources, which will be wrong. Second, code outside the notices needs a source's meaning by itself, for example to show the name and the meaning separately. Today that meaning only exists inside the combined "name (meaning)" notice line.

Today keySourceLine builds its string from a local meaning that starts as the auto-repeat guess text and is overwritten in a switch for Kitty, Win32, X11 and Console. The meaning never exists on its own. The reworked platform builds a KeysLabel from the source's name and its meaning, so it needs that text by itself. I could have it parse keySourceLine's output, splitting at " (" and dropping the closing ")", but that is fragile. The cleaner way is to give the meaning its own function that returns a const char*. It would return from each switch case, and Guess would fall through to the guess text after the switch. keySourceLine then becomes the name plus " (" plus that meaning plus ")", so the notice text does not change. The literals are static, so returning const char* is fine and matches keySourceName.

The header comments also have to follow the ownership. The sources are now picked and read by the terminal's keys in terminal_keys.h, and TerminalKeys holds the records and the KeySourceKind. I will reword those lines, along with "what the platform found out", and make the same wording change in the decoder, tracker, X and console-key files. A test should check that keySourceLine equals the name plus the meaning in parentheses for every kind, so the two cannot drift. It should also check that Guess still gives "held keys guessed from the auto-repeat".